The dispatcher's list of touches ended or cancelled is kept from the start of the outermost touch dispatch until it finishes. When many touches begin and end inside one dispatch, for example listeners that dispatch touches from inside touch listeners, that list keeps growing and every check against it slows down. It should hold only the ended touches that a dispatch still under way can be affected by.

Today dispatchTouchEvent records every touch that ends or is cancelled in _endedTouches. The header comment says the list covers everything ended "since the outermost dispatch began". A touch that begins is live again, and one that ends stops any began still being offered further back. Nested dispatches share the list, so it grows with every touch that ends anywhere inside the outermost dispatch. A nested dispatch that has returned still leaves its ended touches in the list, even when no outer dispatch holds those touches any more.

I'll add a _touchesUnderWay stack that holds a pointer to each dispatch's held touches, outermost first. A scoped guard pushes the pointer on entry. On exit, even an early return, it pops and prunes _endedTouches down to the touches that some remaining dispatch still holds. When the outermost dispatch ends, the list therefore empties. Pointers into the TouchesHold vectors stay valid because each one lives exactly as long as its frame. This prunes by who still needs an entry, not by clearing at depth zero. Clearing at depth zero would not bound the list during deep nesting.

The fuzz harness also needs a per-input touch budget so that re-entrant bodies cannot explode. A test should pin down two things: a began suppressed by a nested end still stops, and the list is empty after dispatch.